When a leftover is set aside and the file found under the aside name turns out to be another run's new file, that file can still be deleted, for example when the original name is already taken or no-replace rename is unsupported. Another run's file must never be removed: put it back under its name when that name is free, otherwise leave it where it is.

In SetAsideLeftover, once fstatat shows the aside entry is not the file that was judged, the code only returns early when linkat fails with something other than EEXIST and renameat2 with RENAME_NOREPLACE then succeeds. In every other case it falls through to the final unlinkat of the aside name. That is harmless when linkat succeeded, because the file also lives under the name. It deletes the other run's file when linkat fails with EEXIST, or when both linkat and renameat2 fail. I am splitting this into explicit steps. A successful linkat unlinks the aside name and returns. Otherwise I try renameat2. If that fails with EINVAL or ENOSYS, I fall back to a plain renameat, but only after fstatat reports ENOENT for the name. Every other path in this branch returns 0 without unlinking, so the file ends up under the name or stays under the aside name rather than being lost.

The fallback still has a window between the fstatat check and renameat. I accept that because it only applies where no-replace rename is missing. Tests should pin down three cases. The first is a different file at the aside name with a free original name: it ends up under the name and the aside name is gone. The second is an occupied name: both files survive. The third is the judged file itself, which is still unlinked.